Charting an analysis with thousands of points, such as a daily analysis over several years, is slow. Every pie slice gets the same gradient and white outline, but on slivers they cannot even be seen. The pie of many values should draw quickly and still look right.

In TfrmChart::Draw, every QPieSlice gets the brush from sliceBrush(PointColour(i)) and a one-pixel white QPen, however many slices there are. When the pie has thousands of values, each slice is a sliver. The gradient and the outline cannot be seen on it, yet each one still costs drawing time. The outline also probably covers most of a sliver with white. The code already has a flag, marks, that decides whether labels are shown at all. Labels appear only when marks is set, on slices of at least 1.5 per cent of the whole.

I reuse that same flag. When marks is true, slices keep the gradient brush and the white pen. When it is false, a slice gets the plain PointColour(i) and Qt::NoPen. That way the colours stay the same per index, and I add no second threshold that could drift away from the labelling rule. Where marks is set is not in this function, so I need to check that it is false for large n. A test should draw a pie of many values and check that it has no pen and solid brushes. It should also check that a small pie still has the outlined gradient slices.